In the serial port manager tests, a failed check in the middle of a test leaves global state behind. Ports added to the virtual port list stay there, and a discovery restriction stays in force. Every test after it then runs against the wrong set of ports, so one real failure shows up as a row of unrelated ones. The cleanup should happen however the test ends. The two CPU budgets, for waiting on an identification and for reading 4 MiB of blanks, are also loose enough that the regressions they guard against could slip under them. They should sit closer to what correct code needs.

Three tests change process-wide state and undo it only as their last step. The device-path test calls VirtualPorts::add(port) and calls VirtualPorts::remove(port) only after the emulator has stopped and the port has left connectedPorts. The test about one device under many names adds both portPath() and ptyPath() and removes them after its QCOMPAREs. The restricted-discovery test calls SerialPortManager::restrictDiscovery with only the allowed pty, adds two virtual ports, and clears both at the end. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT fail by returning from the test function. Any failure before the last lines therefore skips the cleanup, and the leftover entries or the restriction reach every later slot. A port that no longer exists stays listed, and the early device may stay hidden.

I want each undo tied to the scope of the test rather than to its last line. Qt's qScopeGuard does this with one include, and it runs on any return. I considered moving the cleanup into cleanup(), but that would need member state recording what each test added. A guard declared right after each add keeps the pairing next to the code it belongs to. In the device-path test the guard captures port by value, so it does not depend on anything still being alive when it runs. In the many-names test it captures the emulator by reference. The guard is declared after the emulator, so it is destroyed first and ptyPath() is still valid when it runs. On success the removal now happens at scope exit instead of just before it. It still follows the check that the port has left connectedPorts, so the order is the same as before.

The restricted-discovery test needs more care. Lifting the restriction partway through is part of what it tests: after restrictDiscovery({}) the other device and the early one must be found again. So I guard the restriction with its own scope guard, dismiss that guard just before the explicit restrictDiscovery({}) call, and leave the call in place. The guard then covers only failures while the restriction is active. The forget guard is declared after the lift guard, so at scope exit the virtual ports are removed first. The restriction is lifted afterwards, and only if the lift guard was never dismissed. I don't think that order matters, because either way both undos run. The two calls to remove at the end of the test become redundant and go away.

The CPU checks are the other half. The identification-wait test allows 300 ms while it waits for the hardware description. A busy wait would burn most of that second, and a timer costs next to nothing, so 200 ms still separates the two more clearly. The blanks test allows 1000 ms for 4 MiB. The failure it guards against is rescanning the collected blanks on every read, which costs seconds, while reading them once costs a little. 800 ms leaves headroom and still catches that. I'll add a short comment beside each number saying what it separates, so the next person to loosen it knows what is at stake.

The risk with tighter budgets is noise on a shared or loaded machine. I'm keeping both well above what correct code should need, but if they turn out flaky, the comments say where the real boundary lies.

To check the cleanup, I can briefly force an early failure in each of the three tests, say a false QVERIFY right after the adds, and confirm that the tests after them still pass. For the CPU budgets, the tests themselves pin it down: they should pass with the current implementation and fail against a busy wait or a rescan on every read.